There is no way today to tell how responsive the UI thread's pump is. We cannot see how long it goes without looking at input, for example when a long task or paint blocks it. Measuring this matters for judging UI jank. It should be opt-in through VARNIK_UI_STALL=1, and the pump should measure nothing and cost nothing when the variable is unset.

The pump's PumpLoop calls ProcessNextEvent over and over, and WaitForWork sleeps in SDL_WaitEvent or SDL_WaitEventTimeout. Neither records the time between the moments it checks for input. I want a meter, UiStallMeter in ui/backend, owned by the pump through a unique_ptr. The constructor creates it only when UiStallMeter::IsEnabledByEnvironment() says so, which keeps the default path to a single null check. I mark the pump responsive at the top of each loop turn, because that is where it goes to look at events.

The wait needs care. Time spent asleep in SDL_WaitEvent is idle, not stalled, so it must not count as a stall. I mark Responsive() right before the wait and Resumed() right after, and the meter probably treats that gap as excluded. I put Responsive() after will_wait_hook_, so work done in the hook still counts.

The header needs <memory> and the meter's include, and the header comment should document the variable. Tests should pin down that no meter exists when the variable is unset. They should also check that a long sleep in the wait is not reported as a stall, while a long task run between events is.